The test portal can already serve an endless reply, but only as 'x' filler. We need an endless HTML page that begins with a real head and then repeats page text without stopping, either chunked or under a Content-Length it never reaches. Tests also need to learn how many bytes the portal actually sent on a path. With that, they can check that the web view stops reading an oversized page instead of loading it forever.

At present `replyEndless` stores a `Streamed` entry and `serveStreaming` builds a shared filler string of `pieceBytes` 'x' characters. Every call to the content provider writes that same filler until `stopping()` or `offset >= maximum`. Nothing records how much went out. A page made only of 'x' never parses as HTML, so a browser-side test can't see that the page actually started. A test also can't tell whether the client hung up early or the portal hit `maximumBytes`.

I'll add `head` and `piece` strings to `Streamed`, plus a shared atomic counter. It is a `shared_ptr` because `serveStreaming` takes a const reference, and the provider lambdas outlive that call. The filler becomes `piece` repeated until it reaches at least `pieceBytes`, or the 'x' run when `piece` is empty. The head goes out only at offset zero. A shared write helper bumps the counter only after `sink.write` succeeds, and both the chunked and Content-Length providers use it.

The new entry point should pick `EndlessChunked` unless a length is announced. It should default an empty piece to "x", clamp `pieceBytes` to at least 1, and clear any plain reply on that path. `streamedBytes` reads the counter under the mutex and returns 0 for unknown paths. Tests should pin that the head arrives first, that the byte count stays under the maximum once the view gives up, and that the counter grows while a client is reading.